The predictor update for double and for float channels each carries its own copy of the loop that computes the autocorrelation lags of the analysis window in step 5. The two copies have already drifted apart: only the double one also bounds the warm-up loop by the window length. Both read the lagged samples at falling addresses, which keeps the lag loop from compiling to clean vector code on a hot path. I want one shared implementation for both precisions that runs faster. It must give bit-identical lag sums, since the decoder's output depends on their exact rounding.

Today both `updatePredictor` (double) and `predictorUpdate` (float) zero `r`, then start `i` at `kN - n`, because entries before the first real sample are exact zeros. They run a triangular warm-up for `i < kP` that touches only lags `k <= i`. After that they run the full loop, where each `i` adds `window[i] * lagged[-k]` into `r[k]` for every `k` up to `kP`. The order of additions per lag is fixed: from +0.0, in ascending `i`. Any change must keep that order exactly, so vectorizing has to happen across lags, not by splitting the `i` sum.

The `lagged[-k]` access walks memory backwards. On top of that, once the loop moves into a helper, `r` would be written through a reference the compiler can't prove is disjoint from `window`, so it is likely to keep reloading and storing `r`. My plan is a templated helper over `T`, `N` and `P`. It makes an aligned reversed copy of the window so that `reversed + (N - 1 - i)` gives contiguous, ascending operands with `lagged[k] == window[i - k]`. It also accumulates the steady-state loop into a local `sums` array and writes it back to `r` at the end. The warm-up stays in `r` and is copied into `sums` before the main loop, so each lag still starts from +0.0 and adds terms in ascending `i`. The results should therefore match bit for bit. I keep the interleaved (i outer) structure instead of a lag-outer dot product per `k`. A lag-outer form would vectorize easily but would tempt reassociation, and it reads the window `P + 1` times.

Edge cases need care. If `first >= P`, the warm-up is skipped. If `first == N`, which probably happens when `n` is zero, neither loop runs and `r` stays all +0.0, as before. The double path currently also stops the warm-up at `i < kN`. The helper drops that bound and relies on `P < N`, as the float path already does. I should check that this holds for the window and order constants, and add a static_assert if it is cheap to do. The float call sits inside the `n < kN` branch. The `else` branch with its blocked middle sums stays as it is. The reversed copy costs `N` extra stores per update, which is probably small next to the `(P+1)·N` multiply-adds.

A test should compare the helper against a plain reference loop at every `first` from 0 to `N`, for both float and double, with random and adversarial windows, such as large cancelling values. It should assert bitwise equality of every `r[k]` and check that a fully zero prefix still gives +0.0 rather than −0.0. End-to-end decoder output for both precisions should stay unchanged.